The Word audit-program test wrongly expects the table's row count to drop at once when the Practical Considerations are removed. Change tracking is on, so the row stays in the table as a deletion marked for review. The test should expect that marked row to stay until the changes are accepted, and expect the original count only after acceptance.

At present the test calls RemovePCs, expects error 5941 because the "AP_" names are already gone, and checks that ScreenUpdating is back on. It then asserts that the table's Rows count equals the earlier `rows` value, on the belief that the considerations' row went at once. The next comment in the test says the changes so far were tracked. In Word, a tracked deletion of a row leaves the row in place as a revision, so right after RemovePCs the table still holds it and Rows.Count is one more than `rows`.

I will make the check right after RemovePCs expect `rows + 1` and say in a comment that the row is marked deleted until accepted. After ReviewChanges runs with frmCompare scripted, the test already checks KZM_Template_Accepted and that Revisions.Count is zero. There I will add the check that Rows.Count is back to `rows`, which pins down that accepting the changes finally removes the row. The later checks on CxHasPCs and on the missing "Practical Considerations" text stay as they are.